When a volume can't shrink back to its smaller disk, it is written as 1600 sectors. Its VIB can still carry the small disk's geometry, though, and then the geometry disagrees with the image size. Other tools treat such a ".dsk" as damaged. A volume written whole should have a geometry that matches its 1600 sectors.

Today ShrinkVolumeVib computes G as sectors per track times tracks per side times sides (1 when the sides byte is zero). It returns 1600 untouched in two cases: when G is below 2 or at least 1600, or when any bitmap bit from G upward is set. In the used-bitmap case the volume grew from a smaller disk and files now sit past G. The VIB then says 1600 total sectors but still keeps the old per-track, track and side counts. That mismatch is what other tools reject.

I'll route both early returns through one helper that writes 20 sectors per track, 40 tracks and 2 sides. The helper only does this when G isn't already 1600 and the total-sectors field at kTotalSectors reads 1600. Checking that field keeps me from touching an odd VIB that claims some other size. The header comment should say a whole volume gets a matching geometry. Tests should pin down three things: a grown volume with used sectors past G comes out as 20×40×2 with 1600 sectors; a VIB already at 20×40×2 stays the same; a VIB whose total isn't 1600 keeps its geometry.